Palettes can only be picked from loose .cmp files, but Jedi Knight keeps its colour maps inside .gob/.goo archives. Users should be able to choose an archive in the options dialog's palette picker and take a colour map from inside it, without extracting it first.

Today the palette file dialog opened from the options dialog's Set button is titled "Open Palette...", defaults to the "cmp" suffix, and offers a single name filter, "Jedi Knight Color Map (*.cmp)". A user whose palettes live in the game's archives has to pull them out by hand first. Elsewhere, the batch source filters and the batch file chooser are gaining archive support. That support goes through a shared archive name filter and a picker that turns an archive path into chosen entries. Probably the palette dialog uses the same filter text, so the options test should expect it.

I keep the colour map filter first, so it stays the default, and add "Jedi Knight Archives (*.gob *.goo)" after it. The title and the "cmp" suffix stay as they are. The existing test in OptionsDialog checks the exact nameFilters list. It needs the two-entry list, wrapped in parentheses so the comma inside the braces does not split the EXPECT_EQ macro arguments. The rest of the test, which records the files selected at the start and returns the chosen file, stays the same. What happens after an archive is chosen, such as picking an entry and reading it as a colour map through an archive path, still needs a look and probably deserves its own test.